The case-insensitive lookup tests have become long and repetitive, and they check the wrong things. The folder test walks a whole table of lookups, comparing each result field by field. The request check has a separate test only to show that the window names the data files it cannot choose between. What matters to users is the note they read. The tests should check that text once, keep one check of which variants are listed, and fold the window case into the existing request table so the setup is not repeated.

Right now the folder test builds a table of six lookups. For each one it compares the names taken in Found, whether Ambiguous is set, and the Ambiguous record's Folder, Name and Variants. That pins down internals that the earlier read and entry loop and the final Open check already cover from the caller's side. It also never checks the sentence a user is shown. On the request side, a separate test sets up its own workspace, job and host only to check the refusal text when two data names differ only in case.

I want the folder test to state the user-facing fact directly. The "Two/B.O" lookup should produce the same note as an ambiguity at the folder root, named "Two", with variants "TWO" and "two". I compare the notes built by CaseVariantsNote instead of the separate fields, and I need to confirm that this function can be called from this test. I guard the first lookup with a ternary, so a missing ambiguity fails the comparison instead of crashing. The "two/B.O" case stays as a plain check that the variants are "B.o" and "b.o". The Open check on PLNT04 stays as it is.

For the request check, I add VER51_411.dat and ver51_411.DAT to the shared workspace. Inside the loop, on systems that tell case apart, I check the explained refusal for any refused case that names a data file. The expected text is the case's own message, followed by the "No se toma ninguno" line that lists both names. Whether adding those two files changes any Windows expectation for version 411 still needs a look. After that, the standalone test can go.